Two problems show up when the session with a B3 device is interrupted. First, if a B3's emissivity word is above 100, it counts as a ratio device. When the line drops and that same device answers again, it should come back as itself, with no "Смена прибора" box and still one result file. Second, after a disconnect and a fresh connect, the readings should form a new series of their own: times starting near zero, saved to a separate file. The earlier file must stay exactly as it was. Operators rely on one file per connection and on no false device-change prompts.

The session identifies a B3 partly by its emissivity word. A value above 100 marks it as a ratio device, and the program then sets a ratio bit on the type it reports. My guess is that the identity check after a reconnect compares this adjusted type with a freshly read one, or with the raw type, in a way that does not match. That would make one unchanged device look like a different one. The resilience test should reproduce this. It uses type 3 with settings 0:850:1, checks that the first identification already reports `ratio`, kills the line, and waits for `WaitingForPort`. Then it restarts the same device and waits for two more readings. It pins down three things: no box captioned "Смена прибора", exactly one result file, and a file count equal to `series()->GetCount()`.

The second concern is what `connectDevice` does with the series after a `disconnectDevice`. The wanted behaviour is that the series starts again. It should hold only the new readings, time should be measured from the new connection, and it should save to a new path, so the first file is never appended to. Clearing and re-pathing the series on each connect seems cleaner than splitting one file afterwards. It also matches the idea that a file belongs to one connection.

One edge case is the file name. It probably comes from the clock to the second, so two connections inside the same second could share a name. In the test I wait, via `QTime`, until the second changes, with a 1500 ms bound, before reconnecting. That needs the `QTime` include. Whether the naming itself should guard against collisions still needs a look.

The new-series test records the first file's bytes and count after the disconnect and clears `readings`. It then reconnects and waits for three readings. It expects the series count to equal the new readings, and the first reading's `timeMs` to be below 1500. It also expects two result files, the first file's bytes to be unchanged, and a positive first count.